The add screen for saved entries has no coverage for the case where the store refuses to keep a new entry, whether because another program holds the write lock, the disk is full, or the run has no store at all. When that happens, tapping Done should tell her each time that nothing was saved and leave the screen open with what she typed. Nothing of the refused entry should stay pending, so a later unrelated save cannot write it silently. Once saving works again, the same Done should keep her entry exactly once and close the screen.

The add screen's tests cover several things today: the kinds each mode offers, each kind's checks and stored form, the held values of a kind drawn empty, a refused duplicate, and Done with nothing open. None of them covers a Done that the store turns down. This is where a user can lose work without noticing. The screen might close as though the entry were kept. It might keep the half-made object in the managed object context, so the next save anywhere in the app writes it behind her back. Or it might say nothing. I want a test that pins down the outcome she should see, and I want the transfer receipt held to the same outcome with a sibling test.

I build the test on the existing add-screen fixture together with the save-failure helpers, through makeSavesFail, letSavesThrough and describe. I put SaveFailures first in the bases and override TearDown to let saves through. That way a failing assertion cannot leave saves broken for the tests that run after it. tapDone taps the localized Done text through the driver, as her finger would, rather than calling the controller. told() collects every alert as "title / message" and clears them, so each tap's alerts are checked on their own. shownIn returns "<no field>" when a row has no field, so a missing field shows up as a readable mismatch instead of a crash.

Checking the context alone would not tell me what was actually written, because the context sees its own pending objects. So I need a reading of the store file on a separate SQLite connection. The existing storeRows and storeColumnsHolding do not give me one table's chosen columns. I add storeTableRows instead. It joins the named columns of one table with "|", writes NULL as "<null>" through coalesce and CAST, and orders rows by rowid so the order of writes is part of the expectation. With that in place, each refused attempt asserts two things: that hasChanges() on the app's context is false, and that the file holds no entries.

The cases cover each failure cause once and vary the kind. The write lock goes with a card. The full disk goes with an IBAN, which also checks that her field still shows the formatted "IR06 0012 …" while the stored form is different. The missing store goes with the bills-only screen's first section. Each case starts from deleteEveryEntry, opens the kind, and types the number and the name. It then taps Done twice while saves fail, because a second tap can behave differently if the first left anything half done. After each tap I assert that exactly one not-saved alert was raised, then advance past the push transition and assert three things: the screen is still visible, numberValue and nameValue still hold what she typed, and the fields still show it.

Recovery is the real check that nothing was left pending. With saves let through, I call saveUsedNumberWithType for an unrelated card number. The file must then hold only that row, written as "5022291234567890|<null>|0". If the refused entry had been kept back in the context, it would appear here. Then the same Done must raise no alert, the screen must close, and the file must hold the unrelated row followed by her entry in its stored form, once, with the context clean.

I mirror the same structure in the receipt test for its Save action. The receipt's dialog closes on failure instead of staying open, but the alert and the no-leftover checks are the same. If the add screen or the receipt does not yet roll back a failed insert, these tests will expose it, and the save path will need a look.